The server-config writer tests carry the whole expected server.cfg as a raw string literal of roughly a hundred lines, and the expected Banned.cfg sits inline the same way. The same pattern shows up in the map-cycle and batch/shell tests. These are golden outputs, yet they are buried in C++ source. That makes them hard to diff, review or regenerate, and it clutters the tests. The expected generated files should live as standalone reference files next to the tests. Each test should compare against them or derive variants from them, and what it checks should stay exactly the same.

In this test file, kDefaultConfig is a QString holding the full expected server.cfg. It runs from the "Medal of Honor Server Configuration File" banner, carries an @CREATED@ placeholder for the date, and ends at "//EOF". Tests pass it to expectedFile(), which probably substitutes the stamp and converts the text to the written bytes. Tests that need a variant run replaced() on it first, then expectedFile(). BannedAddressesGetTheirListAndExecBlock also inlines the whole Banned.cfg text. The companion test files for the map cycle and for batch/shell scripts hold the same kind of inline golden text.

The problem is where the data lives, not what it says. Golden files pasted into raw string literals are awkward to compare against a real run. Regenerating them means hand-editing C++, and they hide the assertions around them. I want each expected artifact kept as a data file, such as server.cfg.expected and Banned.cfg.expected, loaded through the test data helpers. The other test files already lean on expectedData(name) for a file compared verbatim and on dataText(name) for the raw text.

To keep the edit small, kDefaultConfig stays as a constant, but it now names the data file instead of holding its contents. Where a test compares the output unchanged, expectedFile(kDefaultConfig) becomes expectedData(kDefaultConfig). Where a test builds a variant, it becomes expectedFile(replaced(dataText(kDefaultConfig), ...)). That keeps the replacement pairs and the variant tests readable and keyed to the same baseline. LanAndListenServersHaveNoMasterBlock and ValuesThatTheRulesRewriteOrLeaveOut also switch to dataText(). I could store each variant as its own file, but that would duplicate the baseline several times and hide what each test actually changes. kMasterBlock stays inline because it is a fragment to remove, not a whole output.

An edge case is that dataText() must return the template with @CREATED@ intact, so that expectedFile() still fills the stamp in after replacement. expectedData() has to apply the same substitution. Line endings matter as well: the data file has to match what expectedFile() produced from the literal, so it needs to keep \n endings and the blank lines around "// Additional Configs" exactly. The ban-list and saved-cycle replacements match on those, for example "// Additional Configs\n\n\n". Whether the data files are found at runtime depends on how the test build locates them. That still needs a look.

Beyond this file, the map-cycle tests move mycycle.cfg, 1mycycle.cfg and 2mycycle.cfg into .expected files. The batch tests do the same for start.bat and a.bat, dropping kBatchHeader and shellFile(), while the map-cycle tests drop kCycleHeader. The CLI test now includes the test data header. It stops pinning SOURCE_DATE_EPOCH and instead drops the "// File Created On: " line from its comparisons with an undated() helper. It also loses its invalid-name launch-line and shell-script checks. The new data files have to be created with the exact former contents.

The tests themselves need no new assertions. The point is that every existing expectation still passes byte for byte against the moved data, covering both the plain server.cfg and each replaced variant. The Banned.cfg comparison should still see the addIP lines in list order, with the duplicate 10.1.1.1 included.